Several tests in the results-window suite each check many unrelated things in one long body. These include the page stamp plus the synthetic-data warning and band, page fitting plus scrolling in larger and smaller windows plus clearing plus bar sizing after a new report, and the main window's copy, print and help-line behaviour. When one assertion fails, everything after it goes unchecked, and the test name doesn't say what broke. Each behaviour should be its own test with a name that states it, so a failure points to one thing and the rest still run.

Today pageSaysWhenByWhatAndFromWhichDataItWasMade checks the bottom-margin stamp. It then goes on in the same function to check the red warning above the title, the pale "DONNÉES SYNTHÉTIQUES" band across the table, the black figures, and the absence of all of that for known and unknown other data. pageFitsItsTableAndScrollsInWindowsShorterAndLonger does the same with sizing. It checks the image size, then shows the window, resizes it smaller and checks both bars, wheel behaviour, resizing larger and no bars, clearing the picture, and bars sized for a new report. mainWindowCopiesPrintsAndClearsTheHelpLine builds an frmMDI, goes past the start window, shows a report, and then tests copy, print, the help line and going back to the parameters in sequence. QVERIFY and QCOMPARE return on the first failure, so a broken stamp hides whether the warning works, and so on.

I'll split each of these along the lines its own comments already draw. The comments become the doc comments of the new slots, or the slot names themselves: syntheticDataPutARedWarningAboveTheTitle, syntheticDataPutAPaleBandAcrossTheTable, otherDataAddNoWarning, pageFitsItsTable, aPageLargerThanTheWindowScrolls, aPageSmallerThanTheWindowHasNoBars, clearingThePageKeepsItsSize and aNewReportSizesTheBarsAtOnce. The stamp text used both by the first test and the other-data test becomes a small static helper returning the "Rapport du 2027-02-03, produit par Grelavo" line with the version. The warning string only serves one test now, so it can be inlined there.

The split tests can't lean on state left by earlier steps, so each one builds its own fixture. Each scroll test creates a fresh Window, reads the page size from pageImage(), shows and resizes. aPageSmallerThanTheWindowHasNoBars used to start from the smaller-window state. I'll keep that by first resizing to page.width() - 100 by page.height() / 2 so the bars are shown, then growing the window. That way the test still proves the bars hide on growth rather than never appearing. Its maximum check becomes page height in twips minus window height in twips plus 500, the same expression as before but computed locally. clearingThePageKeepsItsSize doesn't need the window shown at all. aNewReportSizesTheBarsAtOnce shows the window itself and fetches VScroll1 itself.

For the main window, repeating the frmMDI setup three times would be noise. I'll add a nested MainWindow struct that holds the FixtureDatabase, RecordingDialogs and frmMDI, in that member order so the window is built from the fixture folder. Its showUsualReport method sets an empty program end, clicks imaContinuer when the start modal shows, runs Form_Load, shows the atrazine report, marks ResultsShown and maximises the results window's parent. It returns false if Form_Load fails, so the caller can QVERIFY it; QVERIFY can't be used inside a non-void helper.

The end-of-test check, that after cmdObligatoire_Click the page is cleared and copying yields nothing, belongs with copying. So mainWindowCopiesThePageUntilItIsCleared copies, compares to pageImage, goes back to the parameters and checks the clipboard stays empty. Printing and the help line get their own tests, each starting from a fresh MainWindow. The help-line test no longer runs after a print, which is fine because nothing in it depended on that.

No behaviour under test changes. What the tests must still pin down is unchanged: stamp placement and page height, warning colour, boldness, position and centring, band alpha below the figures, identical copy image, PDF file written, an empty help line over both the results and Picture2, and the scroll maxima formulas. I should make sure every former assertion survives in exactly one new test. The sibling test files are getting the same treatment, so the style stays consistent.